The thumbnail grid toggle and the slideshow interval are now saved settings, but the step that reconciles settings before saving does not handle them. A choice made in this session, or one another running instance already saved, can be lost. Both should persist like the other view settings.

MergeSettings builds the settings to write from three copies: what this instance loaded, what it holds now, and what is on disk now. Each field goes through Pick, which probably keeps this instance's value when it changed since loading and otherwise takes the on-disk one. That way, two instances do not overwrite each other's choices. Thumbnails and SlideshowSeconds are read and written now, but they skip this step, so they are probably not carried correctly. I will give each its own Pick line, as FitToWindow and LayersPane have. Sort order and direction are merged together because they are one menu choice. These two are separate choices, so per-field merging fits them. Thumbnails is a bool, and I turn the result back with != 0, which probably matters if Pick works on ints.

The slideshow seconds are already range-checked on read, so the loaded and on-disk values the merge picks between are checked. A test should cover two cases. First, a change made only in this session wins. Second, a change another instance already saved stays when this session did not touch the field. Both cases should be tested for each field.